In CalcCardDrawCommands, three branches draw the card edge that the selected tab joins, and each spells out the same four pen moves by hand: draw from one corner to the start of the tab gap, skip the gap, then draw on to the other corner. Keeping these copies in step is error-prone and makes the per-orientation code harder to read. The duplication should be removed so the "edge with a gap for the selected tab" logic lives in one place. The drawn output must stay exactly the same.

Right now CalcCardDrawCommands works out g1 and g2 from the selected tab region via layout.CalcMapPoint. In each of three places it then calls pen.Move to a corner, pen.Line to g1, pen.Move to g2, and pen.Line to the opposite corner. The corner pairs differ: k3 to k0 in the top case, k1 to k2 in the bottom case, and k1 to k2 again in a later branch in the round-corner part of the function. Apart from that, the sequence is the same. I plan to capture this in a local lambda declared right after g1 and g2, capturing by reference and taking the two endpoints. A free helper would need the pen and both gap points passed in, and a lambda keeps it tied to this function's state.

The order of calls has to stay the same. That matters most in the bottom and later branches, where pen.Line(k3) or pen.Line(At(k3, -1, 0)) follows the helper call. Those lines depend on the pen's position being k2 after the edge is drawn, and since the helper ends with pen.Line to its second argument, that still holds. Because the lambda captures by reference, it uses the pen's current state, so any color set before the call still applies. The gap points are computed once before the tab-style split, so the lambda sees the same values the inline code did. A test should compare the command sequence for each orientation and style, with full both on and off, before and after the change, and expect identical output.